Report totals are summed as plain doubles, so cents drift: 0.1 + 0.2 − 0.3 need not come out as exactly 0,00. A sum larger than the currency type can hold goes unnoticed and prints as a wrong figure. Totals should add exactly to the cent, know when they have gone past what the type holds, and stay in that state even if later amounts bring them back into range, so the report can print a marker in place of a false number. Formatting a currency value should show every digit, rounding and sign exactly as the double form does.

Today the register print adds each record's taxable and VAT straight into doubles and hands the result to `FormatNumber` with `NumberMask::AmountShort`. Rounding errors accumulate across many records, and nothing notices a total beyond the currency's range. I want an accumulator that adds doubles into `Currency` units and carries an overflow flag. I will write tests for it next to the existing number tests before I change the callers.

From the cases, a unit is a ten-thousandth of the currency: 199999999999999800 units prints as 19999999999999,98. The qint64 limit therefore sits near 922 thousand billion. Ninety-two amounts of 1e13 must still fit and print as 920.000.000.000.000,00; ninety-three must not. Overflow has to stick. Ninety-three of the largest amounts followed by minus one of them stays overflowed, because the true total was lost along the way and reporting a wrapped or clamped value would be worse than none. A single amount of 1e16 is beyond the type. NaN is treated as overflow too, not as zero. Adding an overflowed total into a fresh one must carry the flag, and an overflowed total must not read as zero. Otherwise a caller that skips zero rows would silently drop it.

Formatting `Currency` needs its own checks. Halves round away from zero (26750 units gives 2,68, and -26750 gives -2,68). A negative value that rounds to zero prints without a minus sign. The qint64 minimum must format as -922337203685477,58 without negating into overflow. Grouping with `AmountShort` must show the same digits as the plain mask. I also keep one check that the double form with an explicit grouped mask still gives 1.234.567,89, so the shared formatting path does not regress.

The callers change alongside. In the register print, totals lines and `plainAmount` take the accumulator and print a row of asterisks when it overflowed, and a record's total becomes taxable plus VAT summed exactly. The table cases use `QList<double>`, so the test needs that include.